Several declarations in the request-building header, and in related session sources and tests, run past the project's column limit. The makeURLRequest declaration, the RequestConvertible constructor and its encoding() accessor are examples. The wrapping should follow one consistent style that matches what the formatter produces, so that later formatting runs leave these files untouched and diffs stay easy to review. Behaviour must not change.

Today the header declares makeURLRequest with its parameters aligned to the opening parenthesis. It declares the RequestConvertible constructor with two continuation lines, only the first of them long, and it puts encoding() on one long line. These lines exceed the narrower column width the project now uses. The same problem appears in the constructor definition, in Session's make and makeWithTransport, in its interceptor() and eventMonitor() accessors, in download, and in a test helper. The fix is purely about layout. When the return type plus name leaves too little room, I break right after the opening parenthesis and indent the parameters by four spaces. Where alignment still fits, as for the constructor, I keep the parameters aligned to the parenthesis. Short one-line accessors that no longer fit become three-line bodies.

I am not changing any signature, default argument, attribute such as [[nodiscard]], or comment text. I am only moving tokens, so the compiled code stays identical. The risk is narrow: I must not drop a default or reorder parameters while rewrapping, for example in Session::make or download. The other files should be rewrapped in the same pass so everything is consistent. No new test is needed. The existing suite compiling and passing unchanged, plus a clean formatter check, shows the work is done.